Today there is no way to read a merge's output back in, for example to plot it. A merged file holds up to 1000 records with its times already shifted. Offered as a measurement file, it fails at the count because it holds more records than one recording may, and the message says it "looks like a merged file". Users want to open such a file directly and see its records just as the merge that wrote it produced them, times untouched. A merged file that is too large should get an error worded for merged files.

The reader class, FileReading, is wired to the per-file store. For each record it reads the time value into file_time(r) and the channel values into file_channels(r). The ordering check compares file_time(r) with file_time(r - 1). When a count is too large, note_failure asks read_failure_place to describe it against file_capacity. So a merged file fails at its count as soon as the count is over file_capacity. read_failure_place then adds the hint that the file looks like a merged file whenever the count is no more than merged_capacity. That hint is right for a stray output among measurement files, but wrong when the user means to read a merged file.

I don't want to write a second reader, because the text handling, place tracking, leftover-text notes and ordering warnings should stay the same. What differs is only where the values go and which limit applies. I'll give the reader a small Store: a time accessor, a channel-row accessor and a capacity. There will be two constexpr instances, file_store and merged_store. FileReading takes a Store that defaults to file_store, so existing callers keep working. Inside the loop, every file_time and file_channels call goes through store_.

Failure messages need to know which store is in use. read_failure_place gets a merged_file flag with a default of false, so its other callers don't change. When the flag is set, the array-bounds text talks about the merged_capacity records a merged file may hold, and the "looks like a merged file" hint is suppressed. I'll derive the flag from store_.capacity == merged_capacity rather than add another member. That relies on the two capacities differing, which they do, since the hint exists precisely for counts above file_capacity and within merged_capacity.

ListCheck gets check_merged_file. It advances position_, opens the file and refuses a non-disk unit just as check_next does. It then reads straight into the merged store and sets merged_count_ and total_records_ to the record count, clamped to zero. When there are records, first_time, first_merged_time and last_time come from merged_time at the ends. The times are taken as they are, with no shift applied. I still need to check that this agrees with how merged_records() and the later merge steps read merged_count_, and that it is the only file of the list. The plot side then needs read_merged_plot_file and merged_files. merged_files finds file boundaries from time steps of at least 20000, half the 40000 shift.

Tests should pin down several things. A five-record merged file reads back with its times exactly as written and its channel values intact. It is titled with the file's name and is split into three files, the last starting at 80000 with two records. A 1001-record file fails with "record 1001 is more than the 1000 records a merged file may hold". merged_files needs cases for no records, a single file, times that go back inside a file, and a step just short of 20000 staying inside a file.